A host that runs the publisher only learns how an update is going from the progress block, and that block holds just the latest record. It should be able to follow a whole run: 0.0 at the start, each file's name before it is handled, the new fraction after it, regular updates while a large file's blocks go up, and 1.0 at the end. Every record should carry the publication's title and an OK status, and the fraction should never go backwards. Nothing pins this sequence down today, so a host's progress bar can silently regress.

The publisher writes progress through report_progress, and PublisherHarness can read the block the way a host does. But the block keeps only the newest record, so reading it after synchronize_publication returns shows only the last one. Every intermediate state is gone by then, which is exactly what I need to check: the record before a file, the ones during its upload, and the one after it.

To catch each record as it is written, I intercept report_progress at link time. The wrapper calls the real function and then reads the block back through the harness, which is what a host polling at that moment would see. It appends the result to a file-scope vector while a test has set host_reading_records. The other option the code offers is a callback hook inside the publisher, but that changes production code only for tests. Wrapping by the mangled name means the test's link options need a matching --wrap entry, which I still have to add to the build. PublisherHarness also probably needs a progress() accessor returning an optional record, and ProgressRecord needs equality so whole sequences can be compared. Both still need a look.

The title comes from the publication's XML. So the fixture parses a small publish document with a CDATA title, calls xml_read_texts before the run, and calls xml_release_texts in TearDown. That brings in the publication_xml header. TearDown also clears host_reading_records, so a failing test cannot leave the wrapper pointing at a destroyed harness.

Records written during a block upload have empty text, and how many appear depends on block sizes. The helper therefore checks the fraction never drops across all records. Among the middle records, it treats any with empty text as block updates, checks their status and title, and sets them aside. The first and last records also have empty text but must stay. Everything else is compared as an exact sequence.

The main case covers the edge cases. poster.jpg is already recorded in storage, so it gets only its before record at 0.0. The expected fractions imply it adds nothing to the total: after a.mp4 the fraction is its bytes over a.mp4 plus c.mp4's three bytes. a.mp4 is 1048576 + 524288 bytes, probably two blocks. b.txt is empty, so its before and after records carry the same fraction, which shows a zero-byte file is still reported twice. c.mp4 ends at 1.0, and a final 1.0 record with empty text closes the run. The test computes after_a with the same division the publisher should use; if the publisher computes it differently, exact double comparison could be fragile and needs a check.

The tests should pin down three things. First, the exact outer sequence for a mixed folder. Second, that during a.mp4 at least two block records appear, the last equals after_a, and at least one lies strictly between 0 and after_a, so progress really moves mid-file. Third, that a folder already fully up to date gives just the opening 0.0, one record per file at 0.0, and the closing 1.0, with no after records because nothing was handled.